The packet server's transport layer still reaches up into the server for logging and events. It calls OutputLog, includes the server's event_log.h and event_handler.h, and holds an INorlaEventHandler. It also ignores the per-address connection limit it is handed, and its note says that limit is "not enforced yet". There is no way to apply IP allow or deny lists, or to see how many connections were refused. The transport should stand on its own and report through the callbacks its caller supplies. It should enforce the per-address limit and access lists, which can be replaced while it runs, and count refusals.

Today the thread impl takes only a port. init receives a PacketHandler and a session deadline, builds KPacketServer with an atomic INorlaEventHandler pointer, and logs failures through OutputLog("initialize", ...). The thread-level Start drops maxPerAddress with a "(void)" cast, and the event handler can be swapped at any time through SetEventHandler. So the transport depends on server headers, and an admission policy the caller asks for is silently skipped.

My plan is to give the impl an ITransportEvents pointer at construction. It may be null and must outlive the impl. It is fixed for the impl's life, so it needs no atomic. init will take a KPacketServerSettings bundle together with a shared_ptr to immutable IpAccessLists, and it copies events_ into the settings. That way sessions and the exception reporter all see the same sink. I store the access lists in a slot that SetAccessLists can replace from any thread. Refusal counters also live on the impl and are readable from any thread. I pass both to KPacketServer by reference, so they outlive the server, which is released first in the destructor. I considered passing all of this as loose parameters instead, but bundling it into a settings struct keeps the init and constructor signatures from growing with every option. Failure text goes through OnLogLine at kInfo, but only when events_ is non-null. ReportCurrentException now takes events_.

The thread wrapper's Start has to change too: it now takes a ServerThreadOptions. SetEventHandler gives way to SetAccessLists and Refusals, and the header comment on threading needs updating. Tests should check a few things. init with a port whose low 16 bits are 0 returns false and emits one log line. A null events pointer does not crash. Refusal counts start at zero. Lists replaced while the server runs take effect on the next accept.